Loading a large definition file can call back into the progress display, and a display may start another load on the same thread from inside that callback. Today that nested load is not handled properly: the shared helper-thread slot is guarded in a way that is not valid to re-enter from the thread already holding it, so the outcome is unpredictable. Nested loads on the same thread should work and give the same tables as loading each file on its own.

Each large load takes a WorkerLease. On its first Get, when the machine has more than one processor, it does a try_to_lock on g_keptWorkerMutex and uses the kept g_keptWorker if it got the lock, or its own worker if not. The lock is held by the lease until the load ends. That covers two threads well. But if a progress callback such as SetStatus starts a second LoadDefFile on the same thread, the inner lease calls try_lock on a std::mutex its own thread already owns. That is undefined for std::mutex. It cannot be relied on to fail cleanly and send the inner load to its own worker. A recursive mutex would give the inner load the kept worker while the outer load is still using it, which is worse.

What I need is "taken or not", not ownership. So I am swapping the mutex for an atomic<bool> g_keptWorkerTaken. Get claims it with an acquire exchange, and kept_ records whether that claim won. The lease's destructor clears the flag with a release store, and only if kept_ is set. That keeps the acquire/release pairing so the next load sees the worker's state. A lease that never called Get, or that lost the race, leaves the flag alone. Since the destructor now releases something, copying must be deleted, and std::mutex is no longer needed. The test should run a load whose SetStatus starts a second load once, then check both tables cell by cell against plain reads. The existing two-thread case stays.